After a transfer is cancelled, the FTP client can fall out of step with the server. Servers answer ABOR in different ways. Some send 426 then 226. Some send a single reply for both. Some first send a stray 1xx line such as "150 0.003 seconds" before the 226. Some send multi-line replies. Today the client can end up waiting for replies that never come, or it takes a late leftover reply as the answer to the next command, so the next command is judged on the wrong reply. Whatever the server sends after an abort, the command that follows must get its own reply.

Right now the client tracks FRepliesOwed, and a reply only counts against it when its code is 200 or above. CatchUp waits up to kCatchUpWait for the owed replies, then sets the count to zero. That breaks in two ways. A server that sends a single reply for ABOR leaves one reply owed, so CatchUp sits out the whole wait before going on. A server that ends an aborted RETR with a second 1xx line gets that line counted as settling nothing, so the following 226 is taken as the abort's answer. The count then drifts and a later command reads someone else's reply. ReadFinalReply, DoCommand and SingleReplyCommand all test FResultCode < 200, so they share the same mistake.

The real rule is per command. The first 1xx for a command is preliminary. Any second reply to that same command settles it, whatever its code. I'll track that with FPreliminaryRead, meaning the oldest owed command has already had its preliminary reply. ReadReply will set FReplySettled from "code >= 200 or a preliminary was already read" and decrement FRepliesOwed only when the reply settled something. Callers that now test FResultCode < 200 should ask !FReplySettled instead: ReadFinalReply, DoCommand and SingleReplyCommand here, plus StartTransfer and the active list, download and upload paths elsewhere. NoteNoReply clears FReplySettled. Because of that, the transfer paths have to treat FResultCode == 0 (no answer) separately from "refused". Resetting the count has to clear the preliminary flag too, so I'll put both in a ForgetOwedReplies helper. ResetControlState, CatchUp and StartTransfer's odd-preliminary case all call it.

That still leaves the server that falls silent while replies are owed. I could just shorten the wait. But then a slow 226 might arrive late and be taken as the next command's reply. Instead, CatchUp will wait only a short quiet period, kCatchUpQuiet. If nothing comes in that time, it sends NOOP once. After that it reads until the overall deadline, stopping at a 200, because the NOOP's 200 is the last reply that can be pending. Anything read before the 200 is a leftover and gets consumed. If a second silence follows the probe, or SendLine fails, it gives up. The loop also checks that the socket is still active and that the call was not cancelled. At the end, whatever has not arrived is forgotten, as it is today.

The edge case I can't fully rule out is a leftover that is itself a 200. It could end the catch-up early, and then the NOOP's own 200 would be taken as a stray. That seems unlikely for abort replies. A Cancel during catch-up still cancels only the catch-up itself.

Tests: the scripted server should answer any NOOP it didn't expect with 200, because a probe may happen whenever a reply is slow. The existing after-cancel test should then check only that ABOR comes first, and drop the NOOP status from its list. A new test should run a download, cancel it, then issue a failing CWD and a succeeding CWD, for each abort style: 426+226, a single 225 (where a NOOP probe is expected), stray 150 then 226, and multi-line 426/226-. In every case it should check that each CWD is judged on its own reply.